Applying mask surfaces to a density map runs on one thread, walking every voxel of the grid in sequence. On large maps this is slow. Masking should use the configured worker threads and give exactly the same map as the single-threaded run.

Today applyMasks builds one TriMeshQuery per mask and walks the map along all three axes, calling notifyProgressed after each first-axis slice. To split the first-axis slices across workers with detail::parallelFor, I can't just share those queries. A query attaches views to its mesh's vertex storage, and threads must not share that. So each worker past the first gets private TriMesh copies, detached and made on the owning thread before any worker starts. The first worker keeps the original meshes. The thread count is clamped to between 1 and n1, so small maps don't spawn idle workers. The check for a missing surface still comes first. Progress reporting moves into the callback that parallelFor takes.

The test has to show the result is the same on one thread or several. So the sphere test gains a third run under ThreadCount of 4 with an inside mask. I shrink the sphere to 30 x 48 to keep it quick, and I need to confirm the 0.19 margin still holds for the coarser facets.